The grid search bar exposes all of its child widgets as public data members with terse, form-designer style names like lbSearch, edtSearchText and the misspelled chkCaseSensetive. Any code holding the bar can read or even reassign these pointers, and the names say little about what each widget does. I want the widgets to become private implementation details with clear names. Outside code should get read-only access only to the few pieces it really needs. The bar's behaviour and the widgets' object names must not change, so that stylesheets and lookups by name keep working.

Right now the TGridSearchBar constructor builds a label, a line edit, next and prior buttons, a case-sensitivity check box, a result icon, a result note label and a hide button. It stores each one in a public pointer member. The rest of the class reaches them through those members. textChanged enables both buttons when the text is non-empty. eventFilter watches key presses on the edit. setNotFound applies a red stylesheet to the edit. find reads the edit's text and the check box state, and on a miss it puts the focus back in the edit and selects all.

The problem is encapsulation and naming, not behaviour. Public raw pointers let any caller replace a widget, and nothing stops that. The names also carry the designer prefix style and a spelling mistake. The same pattern shows up in other widgets in the project, such as the item picker form and the frame selector. So I want a consistent convention: private members with an m_ prefix and descriptive names. The new names are m_searchLabel, m_searchTextEdit, m_nextButton, m_priorButton, m_caseSensitiveCheck, m_hideButton, m_resultIcon and m_resultNote.

One option is to simply make the members private and keep the old names. That would fix encapsulation but keep the misspelling and the vague names. Another option is to make them private with no accessors at all and have callers use findChild by object name. That is fragile and untyped. Instead I expose const getters that return the pointer for the edit, the two buttons, the check box and the result note. These are probably what the host grid and tests need to drive or inspect the bar. The label, the icon and the hide button stay fully internal. If some caller does touch them, I will find out when that code no longer compiles and can decide then.

The object name strings stay exactly as they were: "lbSearch", "edtSearchText", "btnNext", "btnPrior", "chkCaseSensetive", "imgSearchResult", "lbSearchResultDesc" and "btnHideSearch". That includes the misspelled one. Stylesheets, settings or tests may look widgets up by these names, so renaming the C++ members must not leak into them. Everything else also stays the same. The icon pixmap size still comes from PM_SmallIconSize. The icon and note still start hidden. The buttons still start disabled with NoFocus. The bar still hides itself at the end of construction. The Return/Enter handling still checks the watched object, now m_searchTextEdit, before acting.

Beyond this file, the header has to move the pointers into the private section and declare the getters. Every external use of the old public names needs a look and then a switch to the getters. Those uses are probably in the grid that owns the bar and in any test code. In this source the change is purely mechanical: each use of an old name in the constructor, Start, eventFilter, textChanged, showNote, setNotFound and find becomes the new member.

A test should pin down that nothing observable moved. After construction the bar is hidden, and the next and prior buttons are disabled. Typing into the edit returned by searchTextEdit() enables both buttons, and clearing it disables them again and hides the note. Each getter returns the same object that findChild finds under the old object name. A failed search sets a non-empty stylesheet on the edit and shows the "NotFound" note through resultNote().